When a download's target name in the download directory is already taken by a symbolic link, the "file already exists" prompt offers the same choices as for a regular file, so replacing or resuming writes through the link into whatever file it points at, possibly outside the download directory. For a link, only keeping both copies or cancelling should be offered, and the linked file must stay unchanged.

The conflict prompt treats any existing entry at the local path as an ordinary file and probably decides what to offer from a check that follows links, such as stat. A link planted under the download name therefore looks like a real file, and choosing Replace or Resume opens the path and writes into the link's target. I want the existence check to notice a link without following it, with lstat or the Qt equivalent, and then leave out Replace and Resume so that only Keep Both and Cancel remain. Another option is to delete the link and download in its place. I avoid that because it removes something the user may have made on purpose, and the prompt's existing Keep Both path already picks a free name beside it. A dangling link still needs a look: a check that follows links may report no file at all, and the download would then create the target through the link.

The test creates a link named song.mp3 in the download directory that points at a file holding "mine", and records the prompt's buttons with the ampersands stripped. The sorted list must equal exactly Cancel and Keep Both. After Keep Both, the linked file must still read "mine" and "song (1).mp3" must hold the downloaded song. Creating the link needs unistd.h.